The code that works out which filters a source frame passes through repeats the same logic in several places. The rule for a clip's own filters and its cut parent's filters is written once for clip routes and again for a filter attached directly to a producer. The walk over a filter's public settings is duplicated between building a settings string and copying settings, and the "all filters on this service" count is spelled out longhand each time. I want one place for each rule so the copies cannot drift apart, with no change in what routes, settings strings or copies come out.

Today addClipFilters adds every filter of a clip, and first every filter of its cut parent if the clip is a cut. findSourceRoute does nearly the same thing by hand when the filter's owner is a producer. If the producer is a cut, it adds all of the parent's filters, then adds the owner's filters up to the filter's own index. The only difference is where the clip's own list stops. Because the producer is just the owner reinterpreted, the owner's service and MLT_PRODUCER_SERVICE of the producer are the same object. So the two paths express one rule. Separately, settingsOf and copySettings each contain the same loop: skip null names, names beginning with an underscore, and null values. The expression mlt_service_filter_count(MLT_PRODUCER_SERVICE(x)) also appears at several call sites.

My approach is to give addClipFilters an optional end index for the clip's own filters, defaulting to -1 to mean all of them. findSourceRoute can then call it with the filter's index. It keeps choosing route.clip itself, the cut parent or the producer, which is now a single conditional. I prefer this to a second helper for the "up to index" case, because the cut-parent handling is the part most likely to be edited later. Keeping it in one function is the point.

The bound needs care. The test has to be end < 0, not end <= 0. A filter at index 0 of a producer must get no filters of that producer before it, while still getting all of the parent's filters when the producer is a cut. The parent's list always counts in full, as before, and the shift stays 0 on this path. A small filterCount helper replaces the longhand count in addClipFilters and in plantedRoute's track-producer call. There the shift argument is passed through unchanged.

For settings, I'll pull the loop into a template, forEachSetting, that takes a callable. A template avoids std::function overhead, and both callers just pass lambdas. The skip conditions and iteration order stay exactly as they are. That matters for settingsOf, whose string is probably compared elsewhere to detect changed settings: the separators and order must come out byte-for-byte the same. copySettings stays a straight set of each name and value.

Other files get similar tidying in the same pass. The test fixture's frame reader gains a writable variant, so the test that kept its own lambdas can use the fixture instead. readSource's repeated null-check-and-memcpy becomes one local helper. The benchmark's timing bookkeeping moves into a small struct. A split preprocessor block in the heat-canvas kernels, where an #endif was immediately followed by #if TORVIK_X86_KERNELS, is merged. None of these should change results, but the merged preprocessor block still needs a look to confirm the two guards really were the same condition.

Since this is meant to change no behaviour, the existing tests are the main check. One test worth pinning down: a filter attached directly to a cut producer at index 0 and at a later index. It should see all of the parent's filters, then exactly the producer's filters before its index, and none at or after it. Another should confirm that settingsOf still ignores underscore-prefixed properties and produces the same string as before.